The scales report, in text and in JSON, gets several things wrong. True GPS and TAI seconds are forced into a 32-bit count even after they pass its end, and nothing says the value is no longer valid. The fraction of a second is always printed with nine digits, whatever precision was asked for. A GST or BDT week before that scale's first week shows up as a bare negative number. The JSON never says which scale its own "seconds" field counts in. The report should show absent values with the reason they are absent, use the requested precision throughout, and include the 10-bit GPS week.

Right now ScaleFormsOf builds a TUTCTime from only the count and the leap-second flag, so the nanoseconds never reach the UTC conversion. It takes utc.ToGPS() as a plain ULONG and gets the week and second of week from it through TTimeScales. TAI and GST are derived from that same number, and BDT comes from TTrueGPSTime(gpsSeconds). Near the top of TGPSTime's range, true GPS runs ahead of the count by the leap seconds, and TAI runs further ahead still. That means the 32-bit figure can be wrong, and the report prints it as if it were fine. The fraction is pasted on as ".%09u" in FormatTimeJson, and onto the UTC text as well, without regard to the precision the user chose.

My plan is to keep the full time objects in ScaleForms rather than loose integers. The form would hold a TTrueGPSTime from utc.ToTrueGPS() plus TGSTTime and TBDTTime built from it, and each of those already knows its Week() and SecondOfWeek(). The 32-bit counts turn into optionals. gpsSeconds gets a value only when forms.gps.Count succeeds, and the TAI text only when TTAITime's Count does. Each also gets a reason string, such as "past the 32-bit count of true GPS seconds". I prefer this to clamping the value or printing a wrapped one, because a reader should be able to see that no such count exists. In the text lines an absent count reads "none: " followed by the reason. In JSON the field becomes null and a gps_seconds_reason or tai_reason field sits beside it.

For precision, FormatTimeJson and ScaleFormsOf take a Precision. I use the shared FractionText for the suffix: nothing for seconds, three digits for milliseconds, nine for nanoseconds. The UTC string is now produced by utc.AsText with the matching number of decimals, so I no longer append the fraction to it. The TAI text has the fraction built into it. The UTC is built with UtcOf, which carries the nanoseconds in and uses the calendar path when the time is not an inserted second. With that, the cstdio include and the local snprintf go away from this file.

For weeks, a GST or BDT time before that scale's epoch gives a negative week. WeekText adds "(before the scale's week 0)" so the number isn't taken for an error. The TGPSTime fields in the JSON take their week straight from Seconds() / SecondsPerWeek, and week10 is that week modulo 1024. That replaces TrueWeek, which leaves the formatting file, and the WeekRollover constant goes with it. Since "seconds", "week" and "sow" are TGPSTime's count and not true GPS, I add a count_scale field that says so. I also rename the text labels from "True GPS …" to "GPS …" and add a "GPS 10-bit week" line.

Callers of ScaleFormsOf and FormatTimeJson have to pass the precision now, and anything that reads the old ScaleForms fields (gpsWeek, gstWeek, bdtWeek and the rest) has to move to the objects. That probably includes tests and the header. I still need to check the header's field types against the way I use them: optional ULONG, optional string, and the reason strings.

Tests should cover these cases. A time near 2116-02-12T06:28:15 should give null TAI, and null GPS seconds when the shift overflows, each with its reason. Milliseconds precision should put exactly three digits on UTC, TAI and the SOW fields. A date before the BeiDou epoch should give a negative BDT week with the note. The gps_week10 value should wrap correctly. And a leap second 23:59:60 should still print correctly, with its fraction.